A user-added map source's menu command id currently depends on the order in which sources were added. The same pack or source can end up with a different id on another run or install, and the command then selects a different source. Each added source should keep a stable command id derived from its name, while built-in sources keep their fixed commands.

Today `Catalogue::put` gives a new entry an id by counting how many added names already hold catalogue ids and passing that count to `catalogue_menu_id`. So the first pack always lands on `CatalogueFirst`, and the test hard-codes "source City_Map 1028". I want the id to come from the name instead. An FNV-style hash into the `CatalogueFirst`…`CatalogueLast` range gives each name a home id, and collisions probe forward to the next free id. `settle_menu_ids` clears the catalogue ids and re-assigns them over the sorted, de-duplicated names, so the result does not depend on insertion order. Map and aerial layers of one name share an id. `menu_id` also becomes `Command` instead of `int`.

The tests then stop assuming 1028 or `CatalogueFirst`. This one asks for `catalogue_home_id("City_Map")`, both in the logged "source" line and for the checked menu item, which holds only because nothing else takes that slot here. `select_source` now takes an entry, so callers that passed names need a look.